Today the fan safety net (crash handler plus the guardian program) and the metrics publisher are built and wired up by hand inside the front end's run function. The Session should own both, so that any front end gets the same fan protection and metrics without repeating this setup.

At present `runSession` constructs a `FanSafety` on its stack before the `Session`. It chains the fan control's `onControlChanged` so that `follow` sees the controlled outputs, sets `onGuardian` to toggle `setGuarded` and show a dialog, and registers the heartbeat duty. It also keeps an optional `MetricsPublisher` locally. I am moving all of this into `Session`: a `guardFans` taking the emergency ports, the guardian path and a `tell` callback for the message, and a `publishMetrics`. Both are stored as optional members. `FanSafety`, `MetricsPublisher` and `EmergencyPorts` therefore have to move to the monitor directory, and their includes need fixing.

Member order matters. `m_safety` must be declared before `m_monitor` so it is destroyed after it. That way, when fan control writes its final full-speed outputs, a guardian is still standing. `tell` fires only when the guardian is not standing and is non-null. A test should check that the heartbeat duty ticks the safety, and that losing the guardian clears guarded and reports why.